When two workstations store the same key at once, the database's unique index rejects the second write. Today that rejection looks like any other database failure, so callers cannot tell "someone else just took this" from a real fault and report it properly. The database layer should report, after a failed statement, whether the cause was a duplicate key. This must work on PostgreSQL, SQL Server and SQLite.

Right now `Database::Execute` marks the connection suspect on a failed statement and hands `Failure(query.lastError())` to `ReportError`. The caller gets a message but nothing it can branch on. A check-then-insert done in advance, the way `KeyTaken` callers work, still races between workstations, so the unique index is the final judge. Callers need to know when it was the index that refused. Matching the server's message text would break across locales and versions. I'd rather read `nativeErrorCode()` for each engine. PostgreSQL gives SQLSTATE 23505. SQL Server uses 2601 for a unique index and 2627 for a unique constraint. SQLite gives the extended code 2067, but some drivers report only the primary 19. Since 19 also covers NOT NULL and foreign-key failures, I also require the `databaseText()` to start with "UNIQUE constraint failed".

I keep the result in a `duplicateKey_` member that can become true only in the failure branch of `Execute`. `Run` clears it first, so it never carries over from an earlier statement, and a failure to connect leaves it false. The header needs an accessor and the member declared. Callers such as the section and account edits can then use it. Tests should pin down three cases: a duplicate insert into a unique index sets the flag, a different failure such as a NOT NULL violation leaves it false, and a later successful statement clears it.